The non-raising open functions TryReset, TryAppend and TryRewrite on text files return false on failure, but a caller can drop that result and the compiler says nothing. The file then silently stays unopened. Ignoring these results should draw a compiler warning.

Today TryReset, TryAppend and TryRewrite on TextFile report failure only through their bool return, plus the optional ErrorCode out-parameter. They leave IOResult alone, so there is no later state to check. If a caller writes a bare TryReset(F), the failure is lost. The code then goes on to read from a file that was never opened. I want the compiler to flag that, so I'm marking all three declarations [[nodiscard]]. Changing them to raise on failure would defeat their purpose, and callers who really want to ignore the result can still cast it to void.

The same reasoning applies to the other Try* and predicate functions in the library. Examples are TryReset for TypedFile, the TryStrTo* conversions, TryEncodeDate, FileExists and VarIsNull, and I'm marking those the same way. DeleteFile stays unmarked here.

The attribute goes before QYX_RTL_API. That placement needs checking with every compiler the export macro supports. Existing callers that discard the result, probably some tests among them, will now warn and need a look. A test can simply call each function and check the bool it returns.